Several print tests each repeat the same steps to read a barcode out of a rendered image: wrap the pixels for ZXing, decode them, turn the result into a QString. The copies already differ, since one converts to 8-bit grayscale first and another does not. Barcode reading should live in one shared place so every test reads codes the same way.

In this test, cellCode cuts one 70 by 37 mm cell out of a 300 dpi page. It builds a ZXing::ImageView over the cell's bits as ImageFormat::Lum, using the cell's bytesPerLine, and returns ReadBarcode(view).text() as a QString. It never converts the cell to Format_Grayscale8. So it only works if the page already arrives as one-byte luminance. The pageCode helper in the other test does convert first. That mismatch is exactly what copying causes. I will move the reading into a shared header, code_reading.h, with a barcodeText(QImage) function. That function does the grayscale conversion itself, so callers can pass any QImage. pageCode then hands over the loaded PNG as it is. Here, cellCode shrinks to the crop rectangle plus one call, and the direct ZXing include goes.

The crop arithmetic stays exactly as it is, so which cells are read does not change. Keeping the conversion inside the helper, rather than at each call site, means no future caller can forget it. The helper's conversion is harmless when the image is already grayscale. The existing cell and page checks should still read the same numbers. If the printed-label tests still decode every expected code, the shared path is working.